The live evolution view, and the Repeat window it opens, are plain windows with the main window as parent. When the main window is full screen, the window manager can stack it over them, so the view disappears behind it. When a teacher zooms in because the text is too small, the main window grows, and the view is not placed again. It can end up covering Go and the result boxes. The view should stay in front of the main window, full screen or not, and still be able to maximise. After a zoom it should again sit clear of the boxes, with its rows whole.

At present the constructor makes the view with `Qt::Window` and the parent it is given. A parented plain window is not a transient of its parent as far as the window manager goes. So a full-screen main window can sit on top of it and the view seems lost. `OpenRepeat` builds the `RepeatWindow` with only a parent, so it has the same problem. I'll make both `Qt::Dialog | Qt::WindowMinMaxButtonsHint`. The dialog type makes the window manager keep them in front of and with the main window. The hint keeps the maximise button, which a teacher may want on a projector. The constructor of `RepeatWindow` probably needs a flags argument, which I still have to check.

The zoom handling is the harder part. The `WindowZoom::FactorChanged` handler calls `FitOnItsScreen(false)` unless `fitting_` is set or the view is not `keptOnScreen_`. That resizes the view to its screen but never asks where the main window's boxes are now. `PlaceBeside(const QWidget&, const QRect&)` takes a fixed rectangle to keep clear. After a zoom, that rectangle is stale. I'll add an overload that takes the window by non-const reference and a `std::function<QRect()>`. It remembers both and calls the function each time it places the view. The stored window is a `QPointer`, so it is safe if the main window goes away first. The old overload stays for callers that only place the view once. The main window's code, probably the caller, has to switch to the new overload and pass a lambda for the boxes' rectangle. That still needs a look.

The timing is awkward. When the zoom factor changes, the main window has not yet taken its new size, and it may resize in several steps. Placing at once would use the old layout. I could use a single fixed delay, but that guesses how long the window manager takes. Instead I'll put an event filter on the main window. For `kZoomSettleMs` (1500 ms) after a zoom, each `QEvent::Resize` restarts a single-shot timer of `kPlaceAgainDelay` (60 ms). The placement runs 60 ms after the last resize. The zoom handler starts the timer too, in case no resize comes. `sinceZoom_` limits this to the zoom's resizes, so a teacher dragging the main window later does not pull the view around. When a later call to `PlaceBeside` changes the window, the filter moves from the old window to the new one.

`PlaceAgain` does nothing if the view was never placed beside a window, if it is fitting, or if it is maximised or full screen. Moving a window the user has maximised would undo their choice. When the view is visible, `PlaceAgain` also calls `FitFrameOnScreen` and `raise()`, so the frame stays on screen and in front. I'll turn the zoom lambda's condition into an early return, which keeps it readable with the new branch.

The header needs `<functional>`, the new members, the `PlaceAgain` declaration and the `eventFilter` override.

Tests should check several things. The view's `windowType()` is `Qt::Dialog` and it keeps the maximise hint. Its `windowHandle()->transientParent()` is the main window's handle. At 1x it does not cover the result boxes. After `ZoomTo(2.0)` it comes clear of them within a wait, and its rows stay whole. The test should reset the zoom to 1x afterwards so later tests are not affected. The Repeat test, when Repeat opens as a window, should also expect `Qt::Dialog`. The screen-tour tool could gain a zoom-after-open option to show the result by eye.